Two web settings handlers relay a request that carries nothing to set. If sysConfig/basicInfo arrives without a deviceName, the camera gets renamed to the literal text "error". If the reboot-plan form arrives with no body, a body that is not JSON, or no "list", an empty plan goes through. Both cases should be refused whole. A deviceName that is sent as exactly "error" must still be accepted as a real name.

In sysBasicInfoSet, webserver_form_text returns false when the lookup gives back its default text, "error". The code then writes WEBSERVER_ABSENT into rec.u.deviceName. That means an absent variable and a real name "error" are treated the same, and both become the name "error". I want to tell them apart with webs_get_var_bytes(wp, "deviceName", nullptr). If the variable is present, the text is "error" and I store it as a name. If it is truly absent, I log the error and set fit to false so that webserver_refused answers the request and nothing is relayed. Removing the "error" fallback entirely would break renaming to "error". Relying on the lookup's sentinel is exactly what caused the mixup.

In sysDevSet's body branch, the current check only refuses when "list" is present but is not an array or fails reboot_list_read. A missing body, a body that is not JSON, or a missing list therefore passes and relays a record with no plan. I am changing the condition to require an array that reads correctly. cJSON_IsArray on a null list is false, and that covers the other two cases. The body is still freed either way.

In the tests, the form-variable case with an empty body that used to produce deviceName "error" now needs "deviceName=error" to be sent explicitly. EverySetIsHeldAsAnsweredOrRefusedWhole should check that a basicInfo post with no name, and reboot-plan posts with no body, with non-JSON, or with no list, are refused and leave the settings unchanged.